The main window is moving from one hard-wired IC-R8500 panel member to a generic active-receiver panel, and the IC-R8500 header now lives in its own folder. The tuning tests still reach the old member and old include path. They need to keep covering the receiver page without depending on which receiver is wired in.

The tuning tests include the IC-R8500 header from its old location under receivers/icom. They reach the panel through orvel.panelIC8500, both to read the frequency the receiver page follows and to hook the refresh event. The header is moving into an ic8500 subfolder, and the panel now derives from a CI-V base. The main window now exposes the receiver panel through Panel(), and the sibling tests go through a shared helper in tests/app/ic8500_panel.h. So this file has to follow that: new include path, and Ic8500Panel(orvel) wherever the concrete IC8500 is needed.

A cast or Panel() written inline would also work, but a shared helper keeps each test from repeating the downcast. Presumably it also lets the test fail clearly if the configured receiver is not an IC-R8500. I still need to check whether this file gets the helper through scan_fixture.h or needs to include it directly. The tests should still pin the same behaviour: the panel follows a frequency typed in the main window, and selecting the tab posts PostRefreshLevels.